The kalp index command can compute one index, but it cannot sweep scenarios or write the efficiency of the index over drawn economic values. With --sweep and --draws, users want per-scenario CSV tables and a chart of the response over the sweep. They also want these files checked, announced and listed among the output names like every other output.

Today the header declares only IndexOutput. Each of those forms a whole file from one IndexView, picked by askedindex, and indexnames covers just those. A sweep does not fit that shape. Its rows come per scenario, formed on a worker thread, and a table head is written once. The chart has no head and is drawn at the end from numbers the scenarios hand back. So I am declaring a separate descriptor with a head function, which is null for the chart, and a per-scenario function that fills text and numbers. Each descriptor carries the same Ask, so plain files and plot-only files are filtered like the others. The draws CSV is a single fixed file, so a named constant is enough and it does not need a table.

Beyond the header, the catalogue needs the sweep and draws names in indexnames and outputholds so announcements read properly. outputnames should build on indexnames. The compute path must call requireplace on the sweep files only when sweeps are given, and on the draws file only with draws and --csv. A test should pin the names and their holds text, and that the SVG sweep file is asked for only when plots are wanted.